The section tree tab treats section types as bare numbers scattered through its code. It checks `Tipo == 8` for data templates, calls a separate icon lookup, and keeps one long switch listing which types open the plain editor and which open a special editor. Each special editor is called with its own arguments. Adding or changing a section type means editing this tab in several places and keeping them consistent by hand. The goal is for the tab to ask one shared description of section types for their icon and for whether they have a special editor. Behaviour for every existing type must stay the same.

Today the tab knows about section kinds in several separate ways. fillSectionItem takes the icon from SectionTypeImage(r.Tipo). LoadSections and NewSection flag a data template with the literal 8. ShowSectionContent compares against SectionHtml::stGantt. EditSpecialSection switches over stNormal, stTitle, stListImages, stTableContents and stListTables to pick the plain EditSection, and sends everything else to EditSpecialSectionById. That function has a second switch that calls SpecialStructured, EditGanttSection, SpecialBiblio or SpecialSections, each with its own argument shape. It builds a SpecialStructured::Target just for some of them and turns their different outcomes into a single `rebuilt` flag. The data template case has its own early return that sets needMakePro, needGenerateTemplate and fHayDataTemplate.

The root cause is that the facts about a type live in the page instead of with the type. The enum in the shared section HTML header is moving out to a foundation SectionType, and the helpers for type keys, once-only types and content columns are moving out of SectionHtml too. So this file has to stop using `using namespace SectionHtml` for types anyway. I want the comparisons written as SectionType::DataTemplate and SectionType::Gantt. The icon should come from SectionKinds::Icon, and the choice of editor should come from one lookup, SpecialEditors::For(tipo), which returns a callable or nothing.

I could keep the switch and just rename the constants. But the switch would still have to be kept in step with the list of editors and the list of plain types. Instead I dispatch through an editor table. Every editor gets the same Request: parent widget, db, project id, section id, whether it is the current section, project path, project settings, the glossary word and the setHtml callback. Each returns a Result. The Gantt editor then reads the "Gantt" settings itself, and the bibliography editor gets setHtml through the request. The page only needs to tell TemplateData apart from Rebuilt and from anything else. TemplateData keeps the existing bookkeeping and returns true. Rebuilt goes on to the existing refresh path. Anything else returns false, just as a rejected data template or an unrebuilt edit did before.

The edge cases are in EditSpecialSection. A type that SectionKinds knows and that has no special editor opens the plain editor, which covers the five plain types if the table matches. An unknown tipo, where Find fails, falls through to EditSpecialSectionById. There the missing editor returns false, so nothing happens, the same as the old default branch. I have to make sure the kinds table really gives no editor for exactly Normal, Title, ListImages, TableContents and ListTables. I also have to make sure a cancelled data template edit comes back as something other than TemplateData. Otherwise the page would mark the project as needing a rebuild.

Other places need matching changes. The includes swap the separate editor headers for Section.Kinds.h and Special.Editors.h. The Special.Gantt.Core include probably stays for the missing-picture drawing in ShowSectionContent. The commands file moves to SectionType::DataTemplate and SectionKinds::Structured, and it now needs Dialogs.h itself. The document code counts sections by SectionType and uses TypeSql for its query text. Any remaining caller of SectionTypeImage or of the removed kFUN, kNFU and kGLO constants still needs checking.

Tests should pin down several things. For each type, the icon in column 1 must match what it showed before. EditSpecialSection must pick the plain editor for the five plain types and the special path for the rest. A data template edit that is accepted must set fHayDataTemplate and the regenerate flags. A cancelled one must return false with no flags set. A rebuilt Gantt or requirements edit on the current section must call ShowSectionContent again. A section type with no editor must return false.